The message dialog's extra input row always shows the fixed captions "modulo … sur … caractères". Callers that need this row with other wording, or with only one input, cannot change it. Callers should be able to set the captions themselves, and the second input should drop away when it is not needed.

Right now the MessageDialog constructor builds the row of extra inputs (saisies_) from anonymous QLabel instances ("modulo", "sur", "caractères") placed around modulo_ and caracteres_. It keeps no pointers to those labels, so nothing can retext them later, and the second input always appears. I am keeping the labels as members avant_, milieu_ and apres_, initialised with the same texts so current callers see no change. I am also adding a public setter, libeller_saisies, that sets all three captions at once. I chose a single call over separate accessors like saisie_modulo() because hiding the second half depends on the captions together.

The rule is that milieu_, caracteres_ and apres_ become visible only if milieu or apres is non-empty. The first caption and modulo_ always stay. The dialog still owns the labels through the layout, and the white styling still comes from the same loop. A test should check that the default texts are unchanged. It should also check that passing empty milieu and apres hides those three widgets, and that a non-empty apres alone keeps them shown.